Two task-search benchmarks begin by opening the custom fields window for a task search, and they repeat the same setup lines word for word. Any change to that setup must now be made twice, and the two copies can drift apart. Both benchmarks should share one setup.

BM_TaskWordSearch and BM_TaskWordSearchMovingMarks both take the Shared() installation, call fields->Open(true, 0, false, 2), set Form.SearchSelection to 2 and call SearchSelectionClick() before their loops. The lines match exactly. The only purpose of the copy is that both benchmarks need the fields window opened for a task search. Future task-search benchmarks would probably copy the block again.

I'll move those four steps into a small helper that returns the Installation reference, and have both benchmarks call it, with a comment saying it is the custom fields window opened for a task search. I prefer a plain function over a benchmark fixture class because the other benchmarks in the file use Shared() directly, and a function returning a reference keeps that style. Behavior must stay identical: same arguments, same order, same shared installation. The timed loops are unchanged. No new test is needed. I should build the file and run both benchmarks once to confirm they still find results as before.